The waiting helpers of the gateway test fixture are more verbose than they need to be. After every read, each wait on the alarm server checks separately whether the connection is still open, and the child process's exit wait lives apart from its declaration. The helpers should be compact and read at a glance, and the waits should behave exactly as they do today.

At the moment `AlarmServer::Pump` returns nothing. It returns early when the socket is closed. Otherwise it receives what has arrived and splits complete lines into `lines_`, leaving any unterminated tail in `partial_`. Both `WaitFor` and `WaitForClose` call it and then test `socket_.is_open()` themselves. `WaitFor` also carries a `met` flag out of the lambda. I want `Pump` to return `false` when the socket is not open on entry and `socket_.is_open()` at the end. Then every caller gets the connection state from the read itself, which is the obvious single source for it.

With that, `WaitFor` becomes a wait on `!Pump() || done(lines_)` followed by a fresh `done(lines_)`. The flag goes away, and the result is the same. A closed connection still ends the wait at once, and it still reports `true` if the lines already read satisfy the condition. After a timeout it re-evaluates the unchanged lines. `WaitForClose` becomes a wait on `!Pump()`. These bodies, and `WaitForExit`, are then short enough to define inline in the header, so their out-of-line definitions go. `WaitForLine` can use `std::ranges::count` in place of `std::find`. The header comment on `Pump` needs to state the new return meaning. The existing gateway tests should still pass unchanged. It is worth pinning down that a wait whose condition was met just before the peer closed still returns `true`.